When the installer makes its temporary container file, it should always land inside the run's private temp folder. Today, if that folder disappears between the check and the file's creation (for example, an aging clean-up of the shared temp directory deletes it), the file quietly ends up in the shared temporary directory instead. The wanted outcome is a clear write failure in that case, with no file or handle left behind.

Right now InstallData asks private_temp_folder for the run's folder and then passes it to create_locked_temp_file. The file layer falls back to the temporary directory itself when the folder is missing. So a folder removed in the gap after the check gives a successful result with a path outside the private folder. Nothing notices. I want one helper next to private_temp_folder, create_private_temp_file, that does both steps. It checks that the resulting path starts with the folder string, which ends in "/". If the path is anywhere else, it deletes that file, closes the handle, clears both outputs and returns ERROR_CANTWRITE. InstallData then makes a single call, and its include of owned_leftovers.h moves to the private-temp source.

I check the prefix afterwards instead of changing the fallback in the file layer. Other callers of the file layer probably depend on that fallback, and a check before creation can never close the gap. The outputs are reset at the start so every failure path leaves an empty path and INVALID_HANDLE_VALUE. The test first pins the normal case: the path is the folder, "odk" and six characters. Then it uses the fault hook on GetTempFileName to remove the folder right before creation. It expects 1013, an empty path, an invalid handle, and an empty temp root.